When a DMT row or an environment names a mapping master or mapping client that the host does not print, the rebuild leaves that item out. The explanation given for this only quotes the value, for example the mapping master "X", and never says why it was dropped. Anyone reading the leave-out report has to guess what went wrong. The message should state plainly that the value is not one the host prints, so that the reason for the omission is clear.

Today, RebuildDmtBody and RebuildEnvironment ask MappingMasterValue or MappingClientValue for a numeric value. If that comes back empty, they call ioRebuild.LeaveOut with the id and a fragment that only names the field and quotes the raw string. Every other path answers the object normally, so this fragment is the only hint the user gets about why the object is incomplete. A bare noun phrase reads as a label, not a reason. The lookup fails only when the string matches none of the values the host prints, so I finish the sentence with "is none the host prints". That turns the fragment into a full explanation. The same wording goes into all three sites: the DMT mapping master, the environment mapping client and the environment mapping master. That way the messages stay consistent.

I keep the change in the message text. I am not adding a separate reason argument to LeaveOut, because that would touch its signature and every caller for a purely textual fix. I still need to check how LeaveOut puts its text into the final report. If it adds its own words around the fragment, a full sentence might read awkwardly. Any tests that compare leave-out output exactly will need the new wording. A test should feed an unknown mapping master into a DMT row and an unknown mapping client into an environment, then check that the reported reason includes the quoted value followed by "is none the host prints".